The fake audio system used in the standalone host's tests is not faithful enough when a device look-up gets stuck. Today only the stuck look itself waits. With libjack, the stuck look holds the client lock, so opening, aborting or closing a stream through any other backend waits as well. Because the fake lets those calls return at once, the tests cannot show that quitting while a look is stuck writes the settings before it touches any call that would block. The fake should model that wait, and there should be a test that checks this ordering on quit.

Right now `FakeAudioBackend::deviceCount` does its own waiting. When `lookupsHang` is set, it marks the backend hung and bumps `system_.hanging`. It then waits on `gate` until the flag clears, decrements, and throws "released". Every later look through that backend throws at once after that. Stream calls on other backends never look at `hanging` at all, so `openStream`, `abortStream` and `closeStream` go right ahead even while a look is stuck. Real libjack would block them on its client lock. So the present test, which only checks that the settings file exists after `applicationWillTerminate`, can pass even if quit calls into a lock the stuck look holds.

I'll move the wait into its own `[[noreturn]] hangUntilReleased`, and `deviceCount` will just call it when `lookupsHang` is set. It also has to `notify_all` after incrementing `hanging`, because something may wait for a look to become stuck. A new `waitForTheClientLock` will do the work for the stream calls. If this backend is already hung it throws. Otherwise, if `hanging > 0`, it calls `onHeldCall` and hangs the same way. I read `hanging` under `gateMutex` instead of reading `lookupsHang`. The lock is only held while a look is actually inside, not merely because the flag is set. Once released, a backend that hung in a stream call must not call back any more. So I unlock, call `endThread()`, relock and then decrement. That way I don't join a stream thread while holding `gateMutex`. After that it throws like the look does.

I put the wait at the very top of `openStream`, `abortStream` and `closeStream`, before the checks on `open_` and `running_`. A close on a stream that is already closed still waits, as the client lock would make it. `stopStream` is left as it is. The header comment on `lookupsHang` needs rewording, and the hook and the private helpers need declaring.

For the test, I'll split the quit case out of the existing stuck-look test and give it a 200 ms bound. It starts audio, sets `lookupsHang`, refreshes, and installs `onHeldCall` to record whether the settings file is still missing. The flag is a static atomic because the callback runs on the library thread the bound abandons. The test then asserts that the file exists and that the flag stayed false.